The Qt grid benchmark reports load_ms from a single load after the first one. One sample is noisy, so comparing it with the raw client benchmark's warm figure and with the window's Query() timing is unreliable. The benchmark should time several loads after the first, clearing the model before each one, and report their median as load_ms. The number of runs should come from ORVANE_BENCH_RUNS, as in the sibling benchmarks. Every run must still be checked for the expected row count and for rows visible in the viewport.

Right now main loads the grid once and takes cold_ms. It then clears the model, paints, and times exactly one more load(model, view, statement, db) as loadMs. It checks rowCount against expected and requires that visibleRows shows at least min(expected, 5). That one number feeds load_ms, and any scheduling hiccup or allocator effect lands straight in it. The raw MySQL benchmark and the window benchmark are moving to the median of ORVANE_BENCH_RUNS timed repetitions, using shared helpers in TimedRuns.h. If this one stays single-shot, the "like-for-like" comparison its header promises no longer holds.

I'll do the same here. A loop runs bench::timedRuns() times. Each pass clears the model, paints the empty view so that paint isn't charged to the load, times the load, pushes the result into a std::vector<double>, and rechecks the rows and visible count. The failure message becomes generic ("after a load") since it is no longer the second load specifically. I'll hoist `shown` out of the loop so the printf still reports visible_rows, now from the last run. The median rather than the mean matches the other benchmarks and discards outliers. cold_ms and the memory measurement stay single-shot, because they describe the first load by definition. I need to include TimedRuns.h and <vector>, and update the header comment to describe load_ms as a median.

Edge case: if timedRuns() ever returned zero, the vector would be empty and shown would stay 0. I should check how bench::median and timedRuns guard that. A test run should confirm that the output format is unchanged and that each repetition still passes the row and visibility checks.